Opening the result window does more drawing than it needs. The sign picture is drawn first for the list's first entry, which nobody ever sees, and then drawn again once the reading is loaded. The program icon on the About page is drawn every time the pictures are refreshed, even when that page is never opened. The window should draw the correct sign picture once, after loading. The About icon should be drawn only when its page is actually shown, and redrawn only after a move to a screen with a different pixel ratio.

Right now the constructor calls renderPictures() right after buildMenus(), before load(info) runs, so picRashi gets the picture at whatever pictureIndex_ holds then. load() then works out the real index with ResultPictureIndex and, if it differs, renders again. That draws a picture nobody sees, then the right one. renderPictures() also sets picIcon's pixmap from ProgramIcon() every time, whether or not the About page is current. It probably also runs after a change of screen, since it records renderedRatio_.

I'll move the single renderPictures() call to after load(info) and WrapToolTips, and have load() only store pictureIndex_. The icon goes into its own drawAboutIcon(), declared in the header. ShowPage calls it when k is kResultAboutPage, and renderPictures() calls it only when currentPage() is that page. drawAboutIcon() sets the pixmap only when picIcon's current pixmap is null or its devicePixelRatio() differs from devicePixelRatioF(). So reopening the page costs nothing, and a new screen ratio still gives a sharp icon. I considered keeping a conditional render inside load(), but the constructor is the only path shown calling load(), so one call afterwards is simpler.

There are edge cases. ShowPage(1) runs before load, so picIcon and picRashi must already exist when ShowPage can reach drawAboutIcon; they are built earlier in the constructor. I'll drop the null guards on picRashi and picIcon, because renderPictures() now runs only after the widgets exist; any other callers of renderPictures() still need checking for that. On the test side, a sign-picture test should pin down that repeated SignPicture calls at the same index and ratio return the same cacheKey, carry the requested ratio, and differ between indices. It should also check that the program icon comes out identical and at the scaled size.